Every archive round-trip test in the game object tests repeats the same setup. Each one assigns class ids, builds an archive, adds roots, saves and loads by hand. The tests should share one small helper for this, so they read shorter and stay consistent as more objects gain archive tests.

Today the waypoint track test calls OmClassRegistry::Instance().AssignClassIds() itself, with a comment that the game does this at start-up. It then opens a scoped OmArchive, adds chain[0] and the holder as roots, and asserts that Save("chain.sav") succeeds. The trigger, timer, door, switch, diary and character tests each repeat the same block. The diary test even keeps its own file-local Save and Load wrappers. Copying this block is easy to get subtly wrong, for example by forgetting the class-id step in one test.

I'll put a shared test header in tests/game/objects. SaveRoots takes a list of roots and a path, assigns class ids and returns whether the save worked. LoadRoots returns the loaded roots, and a templated RoundTrip casts the first root. In this test only the save changes to SaveRoots. The load half stays inline because the test goes on to use the archive directly. SaveRoots must still assign class ids before saving, as the removed line did. Roots must go in the order given, because loading picks them back out by index. The existing assertions stay the same and keep checking that behaviour.